Right now the editor executable does not open a window. It sets up crash reporting, optionally runs the crash test, logs that the editor window is not available in this build, and exits. It needs to start the actual editor: open a resizable window, load the UI and game-text fonts, apply the theme, open the project, load and save per-user settings, run frames until the user quits, and shut down cleanly. Switching projects should start a fresh editor on the chosen folder. Users who still have settings under the engine's old per-user folder name should keep them.

Today editor_main only picks a crash folder and calls Crash_SetDir. If --crash-test is passed it triggers the test crash. Otherwise it logs that no editor window exists and returns 0. The frame loop, editor state, settings, scene tabs and the raylib ImGui backend are meant to be driven from here, but nothing calls them yet. The entry point has to become the editor's full lifecycle: window and audio, the ImGui context and backend, Editor_Init, settings, the frame loop, then a teardown that runs in reverse order.

The order matters. I keep Crash_SetDir early so a crash during window or font setup still produces a report. Before that I move the old per-user folder, because the crash folder lives inside ~/.config/tovek_editor. The move is done only when the old ~/.config/qiv_editor folder exists and the new one does not. It is skipped for --user-data, --test-e2e and --drive runs, so tests never touch a real home directory. A failed rename only logs a warning. The HOME lookup is needed in three places, so I factor it into a helper that returns an empty string when HOME is unset or empty, and crash_dir_choice uses it too. I also add a has_flag helper next to flag_value for the boolean options.

Window flags depend on the mode. VSync is hinted unless --uncapped, --test-e2e or --drive is given, because tests and benchmarks should not wait on the display. --hidden opens the window hidden and unfocused. With --uncapped I also clear the vsync state and set the target FPS to 0, and I mark frameTiming.uncapped. If IsWindowReady fails I print an error and return 1 rather than carrying on. The game-text font is looked up in the resource tree, with a different layout for a source checkout and an installed build. After that come two relative fallbacks and then a copy next to the executable. If none is a regular file I still return the resource path, so the font code reports the real location. The executable's directory comes from an absolute form of argv[0]'s directory, and "." if that fails.

For settings, a --drive run keeps its settings file inside the project directory so scripted runs stay isolated. Otherwise the file is ~/.config/tovek_editor/settings.ini, or a local .editor_settings.ini when there is no HOME. Once settings are loaded and applied, the open project goes into the recent list and the file is saved. The crash test still runs before the first frame, now after start-up has really happened. Language-server setup, plugins and the update check are not ready yet, so I leave a note for them instead of stubs.

Switching projects sets pendingProject and ends the loop. At shutdown I record the new project in the recent list, save, and fork a child that execs /proc/self/exe with --project. That is Linux-specific, which matches the existing ~/.config paths. If the exec fails the child calls _exit(127), so it never runs the parent's teardown. A failed fork only prints an error. The parent then saves scene tabs, shuts down the editor and the ImGui backend, destroys the context, closes audio, unloads fonts and closes the window. If quitConfirmed is already set before the loop, frames are skipped but teardown still runs.

Tests should check three things. Migration happens exactly once and never when --user-data is given. The settings file lands where each mode says it should. A --hidden --drive run starts and exits with status 0 without vsync.